Looking up the writer for a target extension, and rejecting unknown ones with "Unknown extension type", happens in two places. The extension-based write routine has its own copy, and another file keeps a private helper. We want one shared, declared lookup that both places use, so their behaviour cannot drift apart.

Today WriteByExtension calls WriterOfExtension on the file's suffix itself. It throws EInvalidGraphic "Unknown extension type" when there is no info, no create, or when wrapsSourceFile is set. Another file has a file-local RequireWriter that does the same lookup and check, minus the wrapsSourceFile test. I'll move RequireWriter into this namespace, declare it in the header with a comment saying it accepts the extension with or without the dot and in any case (that is an assumption about WriterOfExtension and needs a check), and delete the local copy. That file also stops including codecs/Formats.h, which it probably only needed for the lookup.

WriteByExtension then calls RequireWriter and keeps its own wrapsSourceFile rejection with the same message. That test belongs only here, since a container writer needs a source file that only SaveGraphic has, so it must not be folded into the shared helper. A test should pin three things: an unknown suffix throws, a container suffix still throws from WriteByExtension, and the other caller's behaviour stays the same.